Picture names are taken from the address exactly as written, so "my%20pic.jpg" is saved as "my%20pic.jpg" and an escaped UTF-8 name keeps its percent codes. A picture served from an address ending in "/" fails in original-names mode with "the address gives no file name". It should be saved under a stamped name instead. Saved names should read the way a person reads the address, and every picture that arrives should get a file.

Today pictureNameFor turns the raw original name into a QString and, in original-names mode, only runs SanitizeFileName over it. Percent escapes therefore survive as literal text. When the name is empty, the result is empty and WriteNewPictureFile refuses it. In stamped mode an empty name goes into StampedName as is. I want to percent-decode first, then read the bytes as UTF-8, then sanitize. The order matters: sanitizing after decoding means an escaped "%2f" becomes a real "/" that SanitizeFileName then replaces. So "..%2f..%2fx.jpg" ends up as "---..-x.jpg", with the leading dots also replaced by the sanitizer. Decoding after sanitizing would instead bring the slash back into the name.

The empty case needs a name of its own. That can be an address ending in "/", or a name that the sanitizer strips to nothing, such as one made only of direction-changing characters. I give it a stamped "picture" name in both modes, with the extension chosen from the response class: class 1 gives ".gif", class 4 gives ".png", and anything else gives ".jpg". That is why the function gains a responseClass parameter and TakeDocument passes document.responseClass. Cutting long names to length is handled in the file writer, not here. The tests should pin down "a b.png", decoded UTF-8, the escaped-slash case, ".bashrc" becoming "-bashrc", and "http://h/d/" in original-names mode producing a name starting "picture_" and ending with the stamp and ".png".